Today a slot wave file has to be fully written before it can be played. The keyer produces all the samples, and only then does the player open the file. A long message therefore starts late. Playback should instead begin as soon as the header and the first samples are on disk, and go on as the writer adds more. When playback catches up with the writer, it should wait in silence and resume at the next sample, without ending and without sending its completion notice. It should end, and notify, only after the writer has finished the file.

At present the player opens a slot file through libsndfile, which takes the frame count from the header and reads the file straight through. The wave side gathers samples into a fixed buffer, writes them in blocks, and does all of this before playback. If the player opened a file that was still being written, it would either read bytes that are not there yet or reach what looks like end of data. The voice would then end, and the MCI notify would reach the window while the keyer is still producing the message.

The root cause is that the player cannot tell a file that has ended from one that is still growing. Polling the file size from the player would not fix this: a short read caused by a stall looks the same as a real end, and the header's data length describes the final file, not what exists now. So the writer has to publish its progress. It creates the file, writes the header with the final length plus a first stretch of samples, registers how many bytes are written, advances that count as the rest arrives, and finally marks the file ended. The player looks that state up by the opened descriptor. If the file is not growing, it uses the plain open path as before. If it is growing, it opens through virtual I/O whose reads never go past the published byte count.

The edge cases that matter are all about timing. When the reader catches up, the voice must output silence, stay alive and fire no notify. When more bytes arrive, it must continue from exactly the next frame, with no skipped or repeated samples. The comment in the test says the last written frame is held back because it waits for the next frame to mix towards. That means the first pull can yield only one frame fewer than was written, and I should expect that rather than treat it as a bug. After the writer ends the file, the remaining frames play, the final frame comes out, and only then does the single notify go out. Once the writer has ended it, a fresh open of the same file must find no growth registered, so the registry entry does not linger.

For the test in this file I need the fcntl header for open, and the growing-file header. The test writes an 8-bit mono WAV at the output rate so that no resampling muddies the comparison. Each sample follows a known ramp, so every pulled frame can be checked against gain times level divided by 128.

The test writes the header and 3000 frames, begins the growth, opens the slot and plays with a notify window. It then checks the first 2999 frames exactly, checks that 2000 further frames are silent, and checks that nothing has been told. Next it extends the file to 12000 frames and checks that the new frames follow seamlessly, then that silence follows again. Finally it writes the rest, ends the growth and closes the writer's descriptor. It checks the rest, still with no notify, then one more frame, a trailing pull, and exactly one notify.

The last check reopens the file and confirms that it is no longer reported as growing. That pins down the cleanup on end, which the wave writer relies on when the next slot file reuses the name.